The level compiler compresses each map with a deflate helper that belongs to the editor library. That ties the packing step to editor code. Compression should come from the level-file layer, which owns the packed map format, so the compiler relies on format code rather than editor internals.

Right now compileLevel copies the raw map bytes into out.stored, runs editor::checkMap on them, and then compresses raw into out.packed at level 9 by calling editor::deflateBytes. If that call returns anything but zero, it throws a runtime_error naming the level. The problem is layering. The packed bytes are a level-file concern, yet the compiler gets its compression from the editor. I'm switching to levelfiles::deflateMemory, declared in levelfiles/map_file.h, and including that header. I'm keeping checkMap in the editor, because validation really is an editor job.

The call shape stays the same: the same arguments, level 9, and the nonzero-means-failure check with the same error message. That lets me swap the call without touching the error handling. I still need to check that deflateMemory really returns zero on success like deflateBytes does. I also need to see whether deflateBytes has other callers or should now forward to the new function. A test should compress a known map and check that inflating out.packed gives back raw exactly.